When the D-Bus session bus is missing or not responding, every secret store lookup waits out the full keyring job timeout before failing. Callers stall for no reason. The store should report itself unavailable quickly while the bus is silent, and try the bus again later.

Run currently takes the mutex, checks fGivenUp and whether a QCoreApplication exists, and then starts the keychain job. On non-Windows systems that job talks to the Secret Service over the session bus. If the bus never answers, only the job's own timeout ends the wait. The other places that touch the bus are being moved onto a shared session-bus probe. Broadcast now waits for it before using sessionBus(), and the launcher listener connects its signal only once the bus has answered. The secret store should go through the same gate.

So on non-Windows I call WaitForSessionBus(2 * kSessionBusProbeMs) before taking the lock and return an empty outcome if it fails. I don't set fGivenUp, so a later call asks the bus again. Doing the wait outside the mutex means one blocked caller doesn't hold up the others. A test should check that a dead bus gives an empty result within about the probe bound, and that a later working bus gives real results.